A status or watchdog plugin can read each plugin's call time and slowest call from the core status snapshot. It cannot see how often the core has faulted a plugin: refused releases, escaped exceptions, stalls, slow episodes. Expose those running totals per plugin id, without breaking callers built against older snapshot sizes.

Today HvCoreStatus builds its snapshot by copying relaxed loads of the counters into a local CoreStatus. For each of the 256 plugin ids it copies only pluginCallUsPerSecond and pluginSlowestCallUs. It then copies no more than the caller's size word asks for. The core already logs refusals, throws, stalls and slow episodes, but it keeps no per-plugin totals a plugin can read. My plan is to add four per-id counter arrays next to the existing ones and bump each where its fault is already handled, for example in StallWatch::tick when an episode begins, so the normal path costs nothing. The snapshot then carries them as version 3 fields appended after the 2128-byte version-2 layout.

In HvCoreStatus the only change is to copy the four new arrays inside the existing per-id loop. The size clamp handles older callers: a 2128-byte caller gets exactly what it knew. Tests should check that bumps on ids 0x7e and 0xff show up as deltas while 0x7d stays unchanged. They should also check that a 2128-byte size still fills 2128 bytes.